A finished SOAP call should leave nothing of itself behind. Today, once a call completes, something of it (its timers, its completion callback and whatever that callback captures) can probably stay alive. That keeps a screen's reply data in memory, and every later call pays for leftover timers. I want everything tied to a call released once it is done.

The client's Call takes an operation name, a request body, two pointer arguments (nullptr in the new test) and a completion that receives a soap::CallResult. My guess is that the per-call state (the timeout and retry timers plus the stored completion functor) hangs off the client or a long-lived object rather than the call itself, so it is never freed after the completion runs. Whatever captured state the lambda holds then lives as long as the client does. The fix belongs in the client: once the completion has been delivered, the call's timers should stop and be deleted, and the stored completion should be destroyed. That may happen on a later event-loop turn rather than at once. The existing behaviour must stay: a completion for a destroyed context is still dropped.

The test should show the release directly instead of counting timers. A completion captures a shared_ptr, the test drops its own reference, and after the completion has run it waits, pumping events, for a weak_ptr to expire. The wait is generous (2000) because freeing may be deferred through deleteLater. This needs <memory>.